The command-line tool only knows the built-in games, loto and keno. A folder can define more games in a games.ini file, but the commands ignore them. Every command that takes a game should also accept the games defined in the games.ini of the table's folder. Any mistakes in that file should be reported without blocking the games it defines correctly.

Right now gameArgument in this header takes only the parsed line. It resolves the first positional word against the fixed registry through GameNamed, and its usage message lists GameNames(" or "). No command ever loads a folder's games.ini, so a game defined there can't be named. The folder that matters is the table's folder. For most commands that is --dir DIR, or the folder of --table FILE, or the current folder if neither is given. So gameArgument has to load that folder's games before it resolves the word. Loading can find mistakes in the file. I'd rather report each one on err, one per line, and keep the good definitions than fail the whole command. That means gameArgument needs an err stream. I'll also expose useFolderGames and useGamesBeside, because create takes its folder as a positional DIR rather than --dir.

The callers in backtest and analyze have to pass err through parseRequest. create calls useFolderGames on its DIR before it looks the game up. The usage messages switch to GameNames(", ", " or ") so that longer lists read well. For a table path with no slash, the folder becomes the empty string, which means the current folder. Tests should check three things. A game from games.ini resolves through --dir and through --table. A bad line is reported on err while the valid games still work. And the usage text names the folder's games as well as the built-in ones.